Today a folder scan can start while a copy or push job is still reading the catalogue. The header only says "no copy or push job running" as a precondition, and nothing enforces it. Since the scan frees the catalogue, it should refuse to start while a copy or push job runs and warn the user. A scan that is already running should be cancelled and waited for, just as a sort is.

Right now Scan_Start cancels and waits for JOB_SORT, then only waits for JOB_SCAN. It never checks for copy or push jobs; the header just lists their absence as a precondition. Both of those jobs read the catalogue, so a scan started alongside one can free data out from under it. There is a further catch. Copy_Thread and Push_Thread both call Scan_Start for their own rescan before Job_End. If I make Scan_Start refuse while a copy or push job is running, those rescans would refuse themselves. So in both threads I move Job_End ahead of the rescan, with a comment saying why. Copy still records whether its rescan started in job->rescan.

I choose a refusal over cancel-and-wait for copy and push. Silently aborting a user's file copy or push to start a scan would be worse than telling them to wait. The refusal reports MSG_WARNING "A %s job is running: wait for it to end before scanning a folder." with the name from Job_Thread_Name, and it returns 0 before anything is freed. For sort and scan, I cancel and then wait each in turn, since a running scan is superseded anyway. The header comment has to describe the new return-0 case and drop the copy/push precondition.

Tests should pin down that a scan requested during copy or push returns 0, logs the warning, and leaves Dir_List intact. They should also check that a copy-move or push rescan still starts once its job has ended.